The group commands keep the group tree in step by hand. They work directly on the tree widget, its icons and the raw statement object, so every path that adds, renames or removes a group has to remember to fix the tree and the current group itself. A reload or a removal done somewhere else can leave the tree, the active group and the contact list out of step. What is wanted is one owner of the groups that every view follows. Then the tree, the menus and the editor agree no matter who changes a group.

Right now the editing host interface hands out the QTreeWidget, the group icons and the Query statement. The group commands build a GroupStore on that statement, check the name, write the change, then create or rename tree items and tell the ContactList themselves. TreeDblClick reads the selected item's text to choose a node. The tree is a second copy of the groups, patched by each caller, and it drifts whenever a caller forgets a step or the data is reloaded.

I want a GroupList, built on Query in createDataObjects, to own the groups and announce its changes. A GroupTree would follow those announcements and number its nodes: 0 is "All Contacts" and k + 1 is group k. The host then exposes groupList(), selectedGroupNode() and setCurrentGroupNode() in place of the tree, the icons and the statement. The commands only ask the list and move the selection.

The window's own reaction goes in followGroups, connected after the tree so the nodes are already up to date. A rename carries the new name over to the ContactList. A removal of the active group moves to the list's successor. If no group is left, it falls back to every contact; otherwise it opens Table first if a failed start left it closed. After a reset, a current group that has vanished gives way to "All Contacts", and the node is reselected with the tree's signals blocked so nothing is chosen twice. With no current group nothing is touched. These handlers run inside commands or reloads, so each is wrapped in ErrorBox::guard. Tests should pin down the node numbering, the removal of the current group and of the last group, and a reload that drops the active group.